This Tokenizer source has drifted from the project's formatting style. Its includes are out of sorted order and the charset check in DecodedText is wrapped differently from how the formatter would lay it out. It should match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

The system includes are not in sorted order: <dlfcn.h>, then <iconv.h>, then <gmime/gmime.h>. Sorted, the gmime header comes before iconv. In DecodedText, the `convert` condition is split after the first strcasecmp and continued under its start. The formatter instead breaks once after the `=` and keeps the whole condition on one indented line, which fits within the column limit. This is purely layout. The condition still rejects null and treats "utf-8" and "us-ascii" as needing no conversion. decodedBudget, the surrounding comment and the stream handling stay the same.

The one thing to watch is include order. Swapping iconv.h and gmime.h could only matter if one header depended on the other being seen first. I don't expect that here, but I'll rebuild to confirm. No new test is needed. The existing tokenizer tests, such as the one reading every character set as UTF-8, should pass as before, and running the formatter afterwards should change nothing in this file.